Several test files each define their own do-nothing implementation of the run host interface so they can drive a generation run without a window. The copies have drifted apart. One records the kinds of messages it is shown and can hook event processing. One always refuses the overwrite prompt, and another always accepts it. Every time the host interface changes, each copy has to be fixed by hand. The tests should share one quiet host that can still record messages, run a hook on event processing, and be told how to answer the overwrite question, with refusal as the default.

In the run-failure test file, TQuietHost implements IRunHost with empty progress and run-state handlers. It appends each TRunMessage kind to Kinds, forwards ProcessEvents to an optional OnEvents callback, and answers AskOverwrite with TOverwriteReply::Closed. The make test and the previous-gallery-files test each carry a SilentHost with empty handlers. The first answers Closed and the second answers Yes. These are three near-identical classes whose only real difference is the overwrite reply, whether messages are recorded, and whether event processing is hooked. That is why I want a single shared type, test::TQuietRunHost, in a support header next to PictureWriters and TestSupport.

The shared host has to be a superset of the three. It keeps the Kinds vector and the OnEvents hook so that RunFailureTest behaves the same, and it gains an OverwriteReply member that defaults to Closed. With that default, the failure test and the make test need no setup beyond the type name. The previous-gallery-files test sets OverwriteReply to Yes right after constructing its host, because that test depends on overwriting earlier gallery files. I prefer a member over subclassing or a constructor argument: call sites stay one line, and the non-default case reads plainly. Recording messages in tests that never check them costs nothing.

Beyond the header and its implementation, each of the three files needs the new include, its local class deleted, and its uses renamed. In the failure test that means the Run helper's parameter type and the two host variables in EveryWriteInTurn. I should check that the build picks up the new support source if it is not header-only. No new test is needed, since the existing ones exercise the host. What should hold is that the counting run still reports Done with 10 attempts, the cut runs behave as before, and the previous-gallery-files run still ends in Done with overwrite accepted.